The install planner's main entry point is one long function that runs all nine planning steps inline. It shares local lambdas and flags across them, so it is hard to read, review or change one step at a time. Callers also have no plain way to ask whether a plan keeps every file where it is, with nothing deleted and no other mod's files taken over. That answer would let a reinstall of an already-installed release skip downloading and staging. The no-op reinstall benchmark goal is being tightened. I want the planner split into readable steps with unchanged results, plus that question exposed.

Right now `build_plan` does everything in one body. It checks Saved Games links, reads the installed state through the cache, and computes `unchanged_flags` with an `unchanged` lambda. It reads the owner states and the manifest's `folded` paths to mark `owned` entries. It picks one action per entry while filling `entry_of_record` with a local `kNone`. It then finds obsolete records through a lazily built `entry_by_folded` table, and finishes with fetch ranges, download bytes and counts. Every step reaches into the same locals, so the function can only be understood as a whole.

I'll split it into one function per step inside an anonymous namespace. I considered keeping the lambdas and only adding section comments, or making a planner class with member state. The lambdas leave the coupling as it is. A class would hide which step writes what. What the steps really share is a fixed set of read-only inputs, so I'll bundle those into a `PlanInputs` struct: root, entries, the installed records, the `StateIndex`, the unchanged flags read once, and the folded manifest paths. Steps 3 to 6 take that struct and the other steps only the parts they use, plus, where they fill it, `plan`. `build_plan` then reads top to bottom as the sequence of steps. `choose_actions` returns `entry_of_record`, which is handed straight to `find_obsolete`. `kNone` becomes a namespace-level `kNoEntry32`, because two functions now need it.

The details that need care are mostly about identity and order. `unchanged` works by pointer arithmetic, `&rec - files.data()`. The struct must therefore hold a reference to the very vector the records come from, either the cached state's files or the static empty `kNoFiles`. No copy is allowed. The resolver is built once and used both for the link check and inside action choice, so it stays a single object passed by reference. The state is still read after the link check, as before. `check_records` runs before the owner states are read, also as before. The folded manifest paths are now built before `read_owner_states` rather than after it. That costs a little wasted work only when reading the owners fails. Errors from the link check are already wrapped as I/O errors inside the helper, so the caller passes them on unchanged.

Next, the new question, `keeps_everything`, is declared beside `build_plan` in the header. A plan keeps everything when it has no deletes, no conflicts, and every action is `InPlace`. I don't need to test `unmanaged`, because an `InPlace` action only arises when the entry's own unchanged record is already there, and the overwrite check skips exactly that case. Orphaned paths are left out on purpose, since they cause no work. An empty manifest with no deletes counts as keeping everything, because `all_of` over no actions is true.

Elsewhere, the commit side will probably use this to finish a no-op job early. Before it does, it will need to compare the cached state against the state a commit would write. The cache gains a `state()` accessor for that. I'll also normalise `struct stat st {}` to `st{}` and rewrap the long `lstat` condition so the file matches the formatter.

For tests, the refactor must leave plans identical. I'll run existing plan tests covering reordered states, case-only renames, shared digests and conflicts, and confirm actions, deletes, orphaned, ranges and counts are unchanged. `keeps_everything` needs cases that pin it down: true for a reinstall of unchanged files; false when one file's content changed; false when an entry belongs to another mod; false when the release drops a file the state still records.